Our offscreen window tests build a fake mouse-move event by hand in three places: the print manager window, the compact window and page setup. Each copy is slightly different. Several tests also re-check facts that other tests own, such as the exact text of the mixed-encoding error, the data file's line count after a run and the day position after key steps. The file header comments list every test and go stale whenever a test changes. I want each fact pinned down in one place and one common way to move the pointer.

Two behaviours are not checked anywhere yet:
- When the full-mode window reopens on a view that has no export, it gets that view back, and the earlier Sign export does not run again.
- After a changed script is replaced in Creative mode, the canvas stays blank until Show.

Each window test currently makes its own pointer move. The print manager's drag test constructs a QMouseEvent with Qt::NoButton at a point, maps the point to global coordinates and sends it to the view. The compact window fixture has a moveTo that does the same but also takes a held-buttons argument. The page setup fixture has a static hover without buttons. The event is built the same way every time: a MouseMove at the local point, the global point from mapToGlobal, no button causing it, and some held buttons. I want one inline helper in the shared test header, next to ensureTestApplication. It takes the widget, a QPointF and the held buttons, defaulting to Qt::NoButton. That header then needs QMouseEvent and QWidget, and this file can drop its own QMouseEvent include. I am not switching these calls to QTest::mouseMove. As far as I can tell, it does not give me control over the held-buttons state in the event the widget receives, and both the hover cursor checks and the compact window drag depend on that state, so a directly sent event is the safer choice.

The second issue is duplicated assertions. Here, the Windows-1251 test checks the wording "line 3 is UTF-8 but line 2 is not UTF-8". That wording belongs to the text file tests, and I still need to confirm they pin it. In this test I only need to know that the mixed file is refused with exactly one message. The close-during-run test also asserts that WindWHP.dat ends with 22 lines. That is a fact about the run's output, not about closing, so this test should only show that the window stays visible during the run and then hides. I should check that the run's output is covered in the run tests before I remove the assertion. The other changed files follow the same idea: the corner-mirroring drag goes to the page geometry tests, and the question before replacing a script moves to this file's export tests.

The file's opening comment lists its tests and no longer matches them. I will cut it down to a single description line so it cannot drift again.

There are two real gaps to fill. The full-mode test already shows that opening on the Sign view disables input, runs the export once the window is shown, and on close calls enable and then returns view "2", with lastExport at 3. It does not cover a view without an export, or whether the Sign export might run again on the next opening. I will clear the recorded calls, open from FullModeView::Zolkin, process events and close. The calls should then be exactly disable, enable and modeNumber(Zolkin) as a string, and lastExport should still be 3. I build the expected string from modeNumber rather than typing a literal so the test follows the mapping.

The second gap is in AChangedScriptIsReplacedOnlyAfterTheQuestion. After the second question, the script begins with "[Day info script]" and is no longer marked as changed by the user. Nothing currently checks the canvas at that point. Creative mode should wait for Show, so state().canvasBlank must still be true. I will add that assertion at the end of the test.

The edge cases to watch are the ordering of calls within the one recorded vector, which is why it is cleared between the two openings, and the default held-buttons argument. The default has to stay Qt::NoButton so that every hover call behaves as before, while the compact window drag passes Qt::LeftButton explicitly. The drag test here keeps its expected pointer reading of "X:212 Y:141" at (150, 100), which shows that the shared helper delivers the same event the inline version did.